The mapping from a store error to the startup problem it means exists twice, once in the main form and once in the store's startup check, so the two copies can drift. It should live in one shared place. Separately, the text-key loading in RowSet carries a query branch that should not be reachable and obscures what the function handles.

Form1::problemOf and the store's file-local problemOf are the same switch. Locked, ReadOnly and DiskFull each map to their own startup problem, CannotOpen and InputOutput both map to CannotOpen, and Damaged or None fall through to Damaged. Form_Load and Form_Unload use one copy and checkDatabaseAtStart the other. I am moving the switch out of the anonymous namespace, under the name startupProblemOf and declared beside checkDatabaseAtStart, and dropping Form1's private static. A test should pin down each FileTrouble value, especially that None and Damaged both give Damaged, since Form_Unload relies on that to decide whether the next start would refuse.

In RowSet::needTextKeys, the !table branch forwards to needColumns. A set without a table is a query, and a query reads every value at load, so its m_columnRead should already be true for every column and missing should come back empty. I am replacing the branch with a comment saying so. I still need to confirm that the query loading path really sets m_columnRead for all columns. If it does not, the loop would go on with a null table. A test should call needTextKeys on a query set and check that it returns without reading anything.